Placing the camera takes nine loose floats (eye, look-at point, up vector), and it is easy to swap a coordinate or a whole group without noticing. The start-up placement of 500, 35, 500 looking along +x with +y up is also retyped as bare numbers in many tests and may drift from what start-up really does. The camera also keeps a separate record of the last frame delta that only repeats what its walking speed already says. Placement should take three points, the start-up view should be named once, and the redundant per-update state should go.

Right now `Camera::place` takes px, py, pz, vx, vy, vz, ux, uy, uz. The camera tests call it with literal runs like 500, 35, 500, 501, 35, 500, 0, 1, 0. Only the grouping in my head says which three numbers are the eye, the view point and the up vector. The same start-up triple shows up in the fixture's SetUp and in the frustum, frame, view and walk-phase tests. `Camera` also has `frameDelta`, which update sets to the delta it walked with, next to `speed`, which is already documented as 12 times that delta. Two tests check it: the walking-key test expects 0.25 and the null-delta test expects 0.

I want `place` to take three `Vector3`s: eye, lookAt and up. The structure then carries the meaning, and a call like `place({500, 35, 500}, {500, 36, 500}, kUpVector)` reads as a point, a point and a direction. I also want the start-up eye, view point and upright vector as named constants in the camera header, so the tests and start-up share one definition. I considered keeping the nine-float overload beside the new one, but that leaves the error-prone form available. Every caller is small enough to convert. For `frameDelta`, the real question is whether anything reads it. It looks like a leftover that update writes for the tests. Since `speed` already encodes the delta, I am dropping the field rather than keeping the two in sync. The frame tests now pass a third argument to `renderFrame`, probably the frame delta handed in from outside instead of read back off the camera. I still need to confirm that in the frame code.

The odd placements need to convert cleanly. The straight-up view (eye 500, 35, 500 looking at 500, 36, 500) checks that the previous right-hand direction is kept. The tilted-up case uses {0, s, s} with s = sqrt(0.5), so the strafe vector gets a y component that side-steps ignore. The eye-on-view-point case places both at 10, 20, 30. All of these become brace-initialised `Vector3`s with the same values, so the degenerate-normalisation paths get exactly the inputs they had before.

Beyond this file, the header declaration changes along with the camera implementation and the other callers. Those include the projection-based frame tests, the frustum test, the ground-following `standAt` and wrap-around cases, the walk-phase test, and the view helper that builds eye + direction. Those files gain includes where they now need the constants. Start-up itself should place the camera with the same constants, which is worth checking. The messages include also moves to input/messages.h.

The tests should keep the behaviour pinned while only the expressions change. The fixture still starts at the same eye and view point. Walking a quarter second still gives a `speed` of 3 and a view point shifted by a quarter of each step. A zero delta still leaves `speed` at 0 and position and view untouched. The frameDelta assertions simply go away, because `speed` already covers the same fact.